When a call transfer or a park fails, the message the user sees is the generic reason text. It often says only "接続失敗", or something vague, even when the far end refused the REFER with a status code, never answered it, or the call ended while waiting. The message should say which of these happened, with the status where there is one, so users know why the transfer did not go through.

In `_handleTransfer` and `_handlePark`, the failure path releases the hold through `_unholdAfterFailedTransfer`. If the screen still exists, it then shows the error through `humanizeSipReason`. That function is written for SIP reason phrases and error texts and falls back to "接続失敗". The transfer layer's own error texts probably don't match anything it recognises: "did not answer the transfer in time", "refused the transfer (NNN)", and "call ended before the far end answered". So the user loses the real cause.

I'll add a transfer-specific helper next to `humanizeSipReason` and call it from both sites; park counts as a transfer. I'm not widening `humanizeSipReason` itself, because these phrases are specific to transfers. The helper lowercases the text and maps the timeout and the ended-call phrases to their own messages. It reads a refusal's three-digit code (100–699). 405, 420 and 501 mean the far end can't do transfers. 404, 484 and 604 mean the destination wasn't found. Any other code is a plain refusal. Every refusal message keeps the code in parentheses, and any unmatched text still goes to `humanizeSipReason`. Tests should cover each mapping, the fallback, and text in mixed case.